When the lazy tree's header columns come from the owner's layout instead of the header stream, the stored column positions never take effect. Main and sort column indexes are also left unclamped, and the header is not laid out or auto-sized. Loading columns that way should end in the same finished state as loading them from a header stream.

Today all the post-load work lives in the `finish` lambda of `TLTHeaderModel::LoadFromStream`. After leaving `hstLoading`, it rebuilds the position array, clamps `mainColumn_` and `sortColumn_` to the column count, recalculates and optionally auto-sizes the header, and invalidates header and tree. A column set read one by one from the tree's own layout never goes through that lambda, so none of this runs for it. Those positions can also carry gaps and ties. Initializing and updating the position array is right for a stream, because the stream carries its whole position array. It is not right for per-column positions, which need `FixPositions()`.

I am moving the body into a public `Loaded()` that picks `FixPositions()` when `needPositionsFix_` is set and keeps the old path otherwise. `finish` will call it, and `TBaseLazyTree::Loaded()` will call it when `header_` is non-null. I am adding `ReadColumns` too, which keeps `hstLoading` held while columns are filled. Tests should cover tied or gapped positions and out-of-range main and sort indexes, including an empty column set, where main becomes -1.